The remote access / Dial-Up Networking prerequisite check reads the machine directly: it loads and frees system libraries and fetches its level texts straight from the live platform. The other checks and the report are moving to one shared, captured view of the PC (version, disk space, strings, loaded libraries). This check has to read from that same view. Otherwise it can disagree with the rest of the report, and it cannot be run against a prepared machine state. Its results, help pages and texts for NT 4, Windows 2000, Windows 95 and 98 should stay the same.

The check picks its path by Windows family. On NT 4 or NT 5 it calls remoteAccessServiceInstalled. That function loads rasadmin.dll and rasapi32.dll and requires RasSetEntryPropertiesA from the API library. NT 4 also needs the admin library. On the 95 family the check calls dialUpNetworkingInstalled. That function first requires the Dial-Up CLSID key. It then looks for RasSetEntryProperties in rasapi32.dll, and on Windows 95 it also needs the uninstall key. If that fails, dialUpSecondChance tries rnaph.dll with rasapi32.dll and RasDialA. The prerequisite and PC-level texts come from IDS_RAS/IDS_RAS_INSTALLED/IDS_RAS_NOT_INSTALLED or the IDS_DUN_* entries. All of this goes through platform().

The rest of the code base is moving its machine facts to snapshot() from platform/PcSnapshot.h. WindowsVersion's queryVersion, ServicePackCheck, DiskSpaceCheck, formatLevel and the report's yes/no cells already go through it. So do ModemDriverCheck's own rasapi32.dll load. Once WindowsVersion reads the version from the snapshot, isWindowsNT4 and the others already answer from it. That makes this check the odd one out: it would choose its branch from snapshot data but probe libraries and load strings from the live system. The fix is to send every library load, every library free and every string lookup here through snapshot(), the same way the sibling files do.

I could push findExport into the snapshot as well, but the other files leave it on platform() in this step, and so will I. That means findExport on the platform gets handles that came from snapshot().loadLibrary. I need to confirm that the snapshot hands out handles the platform's export lookup accepts, probably by forwarding the load to the platform or recording real handles. If it does not, every export check fails and the check always reports "not installed". freeLibrary has to go back through snapshot() too, never the platform, so that whatever loaded the handle also releases it. In dialUpSecondChance this covers both the early release of the helper library and the paired release of helper and api.

The structure of each function stays the same. That includes the order of the registry checks, the windowsNt4 and windows95 conditions, and which libraries each path loads and frees. The help page names ras.html, dun95.html and dunosr298.html stay as they are. The include of platform/Platform.h stays, because platform() is still needed for findExport.

Edge cases I need to cover. The snapshot may report a library as absent, returning handle 0. Every path must treat that as "not found", as today. dialUpSecondChance only frees api when it is non-zero, and that guard has to stay. String IDs the snapshot does not know should probably come back empty rather than fail. That depends on how the snapshot's string() behaves, and I still need to look at it.

A test should build snapshots for each family and pin the outcome. On NT 4, rasapi32 with RasSetEntryPropertiesA but no rasadmin gives NotSatisfied. The same libraries on NT 5 give Satisfied. On Windows 95 with the CLSID key and the export but no uninstall key, the check falls through to the rnaph.dll path. In each case the test should assert the exact IDS_ text chosen for the minimum prerequisite and PC level. Where the snapshot can count calls, the test should also confirm that every free goes to the snapshot for a handle it issued.